When startup finds a damaged database, it backs it up and removes the data folder. If SQLite could not read that file, the backup is only a byte-for-byte copy, and the user is never told, so they may later trust a copy that cannot be opened. Such a backup should raise a warning saying the copy is damaged and was kept unchanged. Separately, a failed backup should report its headline and its reason as two separate error messages, not one text joined by a line break.

Today copyDatabase tries SQLite's online backup. When the result is SQLITE_NOTADB or SQLITE_CORRUPT, it quietly falls back to copyBytes. copyTree also byte-copies any file that does not look like SQLite, including the association's own database once its header is gone. Nothing records that this happened, so the startup path that backs up a damaged database cannot warn about it. I plan to pass an optional QStringList through copyTree into copyDatabase and collect each source that ends up copied as raw bytes: the NOTADB/CORRUPT fallback, and the kDatabaseFileName file taken by the plain byte-copy branch. The caller then turns that list into a warning containing "ist beschädigt; sie wurde unverändert". A list fits better than changing the return value, because a damaged source is not a failure; the copy itself succeeds. It defaults to nullptr, so loads and other callers need no changes.

The failure report changes at the same time. "Fehler beim sicherern " and the reason become two separate error texts instead of one string with "\n". The backup-failure test therefore expects four errors: the damage notice, the headline, a non-empty reason, and the refusal to delete. The damaged-database test runs over readable and unreadable cases, and it has to pin down that the warning appears exactly when the copy was not readable, and never for a copy SQLite could back up.